In the desktop window, F12 saves a screenshot, but there is no way to capture the moving picture: the fades, the scrolling, and what a key does. A user who wants to share a clip or report a visual problem has to use an outside screen recorder, which gets the timing and scaling wrong. While the window is open, Shift+F12 should start a recording and a second Shift+F12 should stop it. The file should be saved next to the screenshots, in the format chosen at launch (MKV unless told otherwise). The window should show that it is recording, and the recording should close on its own when the graphics window goes away.

Today the SDL host treats F12 as its screenshot key. RunHostKey calls SaveScreenshot, which claims a numbered file next to the earlier screenshots and writes the VGA picture. Time passes only through WaitUntil, where the program waits for a deadline and the emulated clock decides whether a frame is shown, and through KeyboardIdle, where it blocks for input. Nothing keeps a record of what the window showed over those periods. For a video that is what matters: each frame has to be held for as long as it really stayed on screen.

The host can already tell the time with Now(), so I plan to note Now() at the start of WaitUntil and KeyboardIdle. When each one returns, I pass that start time and the VGA state to a Record helper, and it hands the span to the recording's Passed. The frame may change during a wait, but Run shows frames at the retraces, so the VGA state at the end is what the window displays at that point. Record does something only when a recording exists and the host is in graphics mode. In text mode the window is hidden, and recording the hidden state would produce nonsense.

Shift+F12 reuses the F12 branch and checks KMOD_SHIFT, so plain F12 still takes a screenshot. ToggleRecording either finishes the running recording or opens a new one. Opening a new one has three steps: open an encoder for the format the host was given, claim a file through ClaimScreenshotFile with VideoExtension(recordFormat) so the name follows the screenshot numbering, then call Recording::Open with the start time. The encoder is opened before the file is claimed, so an encoder that is missing leaves no empty file behind. If the recording cannot open, I remove the claimed file, the same way SaveScreenshot cleans up after a failed write. Every failure prints a "vrk-info: no recording:" line and the program carries on. It is a convenience feature and must never stop the program. On success, window->ShowRecording shows the path so the user knows it is running.

FinishRecording copies the path before the recording is reset, finishes it with the current VGA and Now(), and clears the indicator. It reports where the file was saved, or removes the partial file and reports why it failed. The edge case is leaving graphics: in VideoModeChanged, I finish after the last ShowFrameIfDue, so the final fade step is in the file before graphics becomes false and the window is hidden. Without that, the recording would stay open while no frames reach it, and a later Shift+F12 would be needed to close it.

The host needs a recordFormat setting. SdlHostSettings gets a field that defaults to mkv, and the constructor takes it. The launcher passes options.recordFormat through. The header gets the new members and declarations. The Recording class and OpenVideoEncoder probably already exist for the command-line --record path, which wraps a host in RecordingHost. I considered using that wrapper for this case, but it records for the whole run from time zero. Here the recording starts and stops partway through, and it needs the host's graphics state, so keeping it inside SdlHost fits better.

Tests should check these points. Shift+F12 toggles a recording and plain F12 still saves a screenshot. The file takes the next screenshot number with the extension for the chosen format. A failure to open the encoder or the file leaves no file behind. Nothing is recorded in text mode. Switching to text mode finishes the recording with the last frame in it.